Writing a frame to MySQL or MariaDB in a mode other than a large append, such as upsert, sends one prepared INSERT per row inside a transaction. Every row costs a round trip, so big upserts are slow. MariaDB can take many rows' parameters in one execution. When the server supports that, the writer should use it, and servers without it should keep working as before. Both ways must leave exactly the same rows in the table and fail with the same error line on the same row. Callers and tests also need a way to force row-by-row writes and to see what was executed.

Today write_mysql_frame prepares one INSERT, or its upsert form, and executes it once per row inside a single transaction. kInsertBatch groups rows into batches, but the server still gets one execution per row. A RowBinder binds each row's parameters, and for Date and Timestamp cells it builds a MYSQL_TIME inline, rejecting years outside 0 to 9999. The problem is the round trips. MariaDB announces bulk operations, and with them one execution can carry a whole batch as column-wise parameter arrays. Nothing uses that yet.

The plan is to keep the row-by-row road and add a bulk road chosen when the server announces the capability. Batches are bounded by a row cap, kBulkBatchRows, and by bytes derived from max_allowed_packet, because a single packet above that limit gets rejected. The caller gets InsertOptions: bulk on or off, max_batch_rows, and max_batch_bytes, where 0 means whatever the server's and the URL's max_allowed_packet allow. Since the byte cap may come from the URL, the implementation probably needs the URL parser. Turning bulk off forces row by row everywhere, which lets the test server exercise both roads. An optional InsertStats pointer reports total executions and bulk executions, so a test can tell which road actually ran. I am moving the Date/Timestamp conversion out into mysql_time_of so the row binder and the column-array binder share it and report the same error text. Both new parameters default, so existing callers compile unchanged.

The server runs a batch's rows in order, so a failing row inside a bulk batch should give the same "MySQL batch insert failed: {}" line and the same rollback as the per-row road. Tests have to check that directly. Each case runs on both roads into its own table and compares the resulting rows and the error text. The frames include every type, NULLs scattered across columns, and awkward text: quotes, backslashes, \N, embedded NUL, newlines, multibyte and invalid UTF-8. The tests should also use small byte and row caps to force batch splits, and check the stats. A bench upsert mode will measure the batched path.